A whole-disc rip of a disc image reads everything on one thread, even though an image file can be read in several places at once at no cost. The rip is now meant to let each encoding thread read an image for itself. Drives wrapped by the read hook (HookReads) must keep working in that mode. Tests rely on the hook, and today a hooked image always looks like a device that cannot give duplicates.

HookReads wraps a CdDrive in a private Hooked device that calls the hook before each ReadFrames and passes ReadToc straight through. Hooked does not override CdDevice's new Duplicate, so it inherits the default, which returns null. Any drive passed through HookReads therefore reports that it cannot be duplicated, even when the drive underneath is an image that could be. That would quietly keep hooked rips, which tests probably use to watch read order, on the single-reader path. Duplicating must not become the default, though. Existing callers may count on the hook running only on the calling thread. So I am adding a `duplicates` parameter that defaults to false and saying in the comment that, when it is true, the hook also runs on the duplicates' threads. Hook authors then know to make their hooks thread-safe.

When the flag is set, Duplicate asks the inner CdDrive for a duplicate. If that copy is not open, it returns null, so a physical drive still gives none. Otherwise it wraps the copy in a new Hooked that shares a copy of the hook and has the flag set, so duplicates of duplicates behave the same way. The flag has to be stored as a member for this to work. A test should check three things: a hooked image gives a working duplicate only when asked to, each read on that duplicate calls the hook, and a hooked real drive gives none either way.